The HTML report's progress chart is still only in Italian. The section heading, the explanatory note, the axis label, the empty-chart message, the break-point tooltips, the "X avanti" labels and the legend entries are all fixed Italian strings. The rest of the report (tables, text report, CSV) is becoming translatable, so a user running the program in another language gets a chart that doesn't match the rest of the page. Every visible string in the chart should follow the language in use, including the phrases that embed player names or point numbers. The Italian output should stay as it is today.

Today the chart code builds all its visible text from Italian literals. Some strings stand alone: the "punti giocati" axis label in grid, "Nessun punto giocato" when there are no rows, the svg aria-label, the "Andamento della partita" heading, and the legend entries "break di servizio", "fine del set" and "tie-break". Others are put together with +. The break marker title is "Punto " plus the number plus ": break di " plus the player. The note joins the two player names around "meno punti vinti da". whoIsAhead and the legend each append " avanti" to a name. Concatenation like this cannot be translated, because other languages may need a different word order.

The tables, the text report and the CSV are moving to QCoreApplication::translate with a context name, and they pass the result through filled from report/Language.h. filled takes optional substitutions for %1, %2 and so on and returns a std::string. I'll follow the same pattern here and use the "HtmlReport" context, which the tables file also uses, so all HTML report strings sit together for translators. Each composed phrase becomes one source string with placeholders: "Punto %1: break di %2", "Punti vinti da %1 meno punti vinti da %2, dopo ogni punto." and "%1 avanti". Translators then see whole sentences and can reorder the arguments. I'll use filled for the strings with no arguments too, so the QString-to-UTF-8 conversion happens in one place.

"%1 avanti" is used in four places: both labels in whoIsAhead and both legend items in writeChart. The two uses should not drift apart, so I'll put the translate call in one small helper that takes a name. whoIsAhead keeps its "▲ "/"▼ " prefix outside the translated text. Those arrows are symbols, not words. The name passed to the helper is still shortened to kLongest there, while the legend gets the full name, as it does now. That difference stays.

I need to watch a few edge cases. Player names are substituted, not translated, so a name that happens to contain "%1" or "%2" must not be expanded again. That depends on how filled substitutes, which I should check in Language.h rather than assume. The ternary in writeChart now chooses between two filled results, and both are std::string, so the types line up. CSS class names, the section id "andamento" and the SVG class names such as "asse", "tacca" and "vuoto" are identifiers, not displayed text. They stay untranslated. The file needs QCoreApplication and report/Language.h included.

Outside this file, the translation source files will probably need regenerating so the new HtmlReport strings show up for translators. I should also make sure lupdate picks up translate calls written over several lines. Translators may also need to be told that %1/%2 are player names or point numbers, possibly through comments.

For tests, the most important thing is that with no translator installed the HTML comes out byte-for-byte as it does today. That covers the heading, the note in both the empty and non-empty cases, the legend with and without the tie-break item, the marker titles such as "Punto 12: break di …", the "▲ name avanti" labels and the aria-label. A second test should install a test translator with reordered placeholders and check that names and numbers land in the right places. A name containing "%" should come through unchanged.